Every document up to the held-size limit is currently read whole into memory before its translation is planned. That only pays off for newer documents, whose Ver 1.0 form the converter would otherwise rebuild on every pass. A document that is already Ver 1.0 is mostly left as it is, so holding it whole costs up to the full limit in memory for almost no gain. Ver 1.0 documents should instead be planned as they are read, like larger files. Newer documents should keep the held path, and the output should not change for either kind.

Today `PlanHeldDocument` seeks to the end to size the file. If it fits under `kMostHeld`, it obtains room for it and wraps the file in a `SteppedRead`. `StartsAsDocument` only reads the length of "Metasequoia Document" and compares it against that first line. Any file starting that way goes to `PlanTranslationWritingLines` over held bytes, whatever its format version. The comment on `kMostHeld` justifies holding by the Ver 1.0 form being made once and reused across passes. For a document already in Ver 1.0 there is little to make, so the held copy is mostly wasted memory.

I'll turn the check into `StartsAsNewerDocument`, which reads a little more of the head (64 bytes) so it can see the second line. It still requires the first line, then accepts an optional `\r` followed by a mandatory `\n`. If the next line is "Format Text Ver 1.0" and a line break follows it, the method returns false and the file is planned as it is read. The break test after the version text matters, because something like "Ver 1.01" must not count as Ver 1.0. If the bytes end right after the version text, I can't tell, so the method treats the file as newer and lets the held plan decide. Such a file is tiny anyway.

There are edge cases I still need to look at. `Take(64)` on a file shorter than 64 bytes, or on a capacity below 64, must clamp to what is there, so I need to confirm that `Take` and `capacity_` behave that way. A first line with no line break used to pass the old check, so the plan could refuse it. It now returns false here and goes down the other path, which probably refuses it in the same way, but that is worth a look. The false branch has to leave `member` empty and rewind the file, as the function's comment promises. I need to check that the code following the `if` releases `member.bytes` and seeks back in that case, since this branch will now be taken for valid files, not just rejects. The comments on `kMostHeld` and `PlanHeldDocument` should say that only newer documents are held.

Tests should feed a small Ver 1.0 document with LF line endings and one with CRLF, and confirm the streamed path produces the same translation as before. A newer version should still take the held path. A "Ver 1.0" prefix followed by more characters should be treated as newer. So should a file ending right after the version text, and a newer document shorter than 64 bytes. A first line that does not match should still be refused.